When a movie download is killed partway, the start-up cleanup leaves its partly written file behind under a temporary name. Only JPEG, RAW and thumbnail leftovers are handled today. The movie's thumbnail also stays, so the movie can look as if it arrived when it did not. A killed movie should leave nothing behind, its thumbnail included, and the start-up report should say it was lost. The one exception: if a whole movie already stands under that name, it and its thumbnail stay. Without this, broken movie pieces pile up in the shots folders and the user is misled about what was saved.

The start-up pass in FinishDownloadLeftovers only looks at temporary names whose target ends in ".JPG", ".CR2" or ".THM", as IsDownloadName decides. A ".MOV" leftover is skipped and stays on disk. In the test, that would look like the untouched "notes.jpg.calvexa-*" and "settings.xml.calvexa-*" entries. Its thumbnail stays as well. JudgeLeftover has no rule for movies, and the bytes of a movie piece would not tell where it should end.

I am making the movie download write to a temporary name and give the file its own name only after the last piece is written. The movie tests now check that nothing stands under the movie's name while progress is reported. Given that, any ".MOV" leftover found at start is cut by definition, so JudgeLeftover can answer Cut for a movie without reading anything. Comparing its size against the camera's is not an option at start, since no camera is there to ask. Removing the leftover is only half of it. The thumbnail is probably what marks a movie as downloaded; the cancel test now expects a cancelled movie not to be offered again once its thumbnail is gone. So the thumbnail goes too, but only when nothing exists under the movie's own name. If the leftover's removal fails, nothing is reported and the thumbnail is left alone.

This test has to pin both sides of that rule down. For 0010.MOV, killed with "the first pieces" and a 0010.THM beside it, both files must vanish from the folder. For 0006.MOV there is a killed leftover, a whole movie already under the name and a 0006.THM. The leftover must go, and the whole movie and its thumbnail must stay. That is why 0006.MOV and 0006.THM join the expected entries and nothing of 0010 does. The existing 0003 case, a movie with a killed thumbnail that ends up as 0003_1.THM, has to come out as before.

Both movies are reported as cut, so the lines expected to be printed gain two "cut" lines, after 0009.CR2 and before the rescue folder's 0004.JPG. The lost list grows from three entries to five, while kept and uncertain stay as they are. The later check that a second start finds nothing also covers the movies: nothing of theirs may stay under a temporary name to be reported again. The header comment of FinishDownloadLeftovers should say that ".MOV" is now among the touched names.